The pair-table reader decides which Windows-1252 bytes count as letters with its own private lookup table. Other code that needs the same answer must repeat it. The letter check should be shared, so every reader classifies code-page letters the same way.

Right now `readpairtable` rejects a pair unless both bytes pass `letterbyte`. That helper builds a 256-entry static table on first use by calling `windows1252char(c).isLetter()` for every byte, then indexes into it. The logic is fine, but it is local to this file. Any other code that asks "is this code-page byte a letter" probably either duplicates it or calls `windows1252char(...).isLetter()` directly, and those copies can drift. I want one `windows1252letter(unsigned char)` next to `windows1252char`, so the cached table lives with the code-page mapping itself.

I'm not putting an uncached `isLetter()` call inline here, because the table is worth keeping for a per-byte check. The new helper has to keep the same answer for all 256 bytes, including the undefined 0x81/0x8D-style slots. I also have to confirm it is declared somewhere this file includes. The control flow in `readpairtable` stays the same: the two letter checks run before `countat`. A test should run a pair table through with letter, non-letter and high-byte letters and expect the same accept/reject results as before.